The sources do not follow one line-length limit. Some statements run past the width the other code keeps to, and others are wrapped when they would fit on one line. This makes diffs noisy and lets formatter checks disagree. The wanted outcome is that every line fits the agreed width. Short statements should stay on one line, and nothing should change in behaviour.

In ResizeChannels, the error for a bad channel count, an unsupported size, or a pixel buffer of the wrong length is wrapped across two lines. The joined string "cannot resize a picture of …" fits within the column limit the project uses elsewhere, so it probably ought to sit on one line. The GIF reader has the opposite problem. The Damaged message, the colour-table and no-pixels checks, the row pointer into canvas.pixels, the early return when the stream ends without a trailer, and the ComposedFrame return all run past that limit. So the fix is a formatting pass across files, not a single edit.

I am changing whitespace and line breaks only. The error texts, the conditions, and the choice between ResizeWeighted and ResizeIndependent stay exactly as they are. I could wrap by hand, but running the shared formatter configuration keeps the result stable. No new test is needed. The existing tests that match these error messages should still pass unchanged, and that confirms the strings are identical.